With a right-to-left language active, the preview window comes up wrongly laid out. The image area and toolbar do not sit where the window size says they should. The page-navigation buttons are not ordered from the right edge either, even though their hints are already swapped for that direction. The preview should look like a proper mirror of the left-to-right one: same size and placement, with the First button outermost on the right. Left-to-right languages must keep their current layout.

Today FormCreate does everything in one pass. It sizes the form from the primary screen's geometry (falling back to 1024×768), shows the ToolBar only when there are many pages, and gives Image its geometry below a 36-pixel toolbar band and above a 48-pixel bottom strip. Only after that does it handle right-to-left by swapping the hints of tbFirst/tbLast and tbPrev/tbNext. The language source is created in the constructor, before FormCreate runs, and reads its language from the ini. A right-to-left language probably mirrors controls when it is applied, using the bounds they have at that moment. Those are still the designer bounds, and FormCreate later overwrites them with unmirrored coordinates. I need to confirm exactly where the mirroring happens and when FormCreate is called.

The fix is about order. I will move the geometry work into its own PlaceControls method, declared in the header, and call it in the constructor before lng_ is created. That way the mirroring acts on the real bounds. I could instead mirror the coordinates by hand in FormCreate, but that would duplicate what the language source already does. The settings dialog has the same ordering problem, so its pages get their size before the language loads too. PlaceControls reads the page count to decide manyPages, so I have to check that this information is already valid in the constructor.

The toolbar buttons also need to run from the right edge. In right-to-left mode each of them gets SetAlignRight(true), which should leave First outermost, matching the swapped hints. A test should load a right-to-left language and check three things: the Image and ToolBar bounds are the mirror of the left-to-right ones, the button order runs from the right, and each hint still matches its button's position. It should also cover a single-page document where the toolbar is hidden, and confirm that the left-to-right layout is unchanged.